Two places read and write the current-casino column of a wheel's settings row, each with its own SQL: installation start-up and the casino store's settling of the current casino. The copies are nearly identical and can drift apart, for example if the column or table naming changes for one wheel. I want this read and this write to live in one place beside the other settings access. Both callers must keep their current behaviour: a missing row is told apart from a stored casino, and the write stays inside the caller's transaction.

Today `Installation::prepareRows` calls `readWheelRow`. That function builds a SELECT from `wheel.casinoSetting()` and `wheel.settingsTable()` and fills a private `WheelRow` struct with an `exists` flag and a `casino` value that defaults to 0. A separate `storeCurrentCasino` runs the matching UPDATE. `CasinoStore::settleCurrent` builds the same SELECT inline, returns `std::nullopt` when the row is missing, and runs the same UPDATE inline. The settings store already owns the other column access, including `setCasino`, so the casino column belongs there too.

I'll add two static members to `SettingsStore`. Both take the `Database&` and the setting id from the caller, so they run inside whatever transaction is already open and do not go through the instance's `ensureOpen` path. The read returns `std::optional<qint64>`, which says "no row" better than the `WheelRow` struct and matches what `settleCurrent` already returns. The read can reuse the class's existing `selectSql(wheel, column)`. I still need to check that it produces the same `WHERE ka_app_setting_id = ?1` query as the inline versions. The UPDATE keeps the same text it has now. I'm not routing this through the instance `write` helper, because that is built for the status-returning path and takes a string value.

For `prepareRows`, a missing row used to insert `row.casino`, which was the default 0. Using `value_or(0)` and inserting 0 explicitly keeps both `current` and `stored` unchanged, so the later comparison still triggers a store only when the fallback differs. `settleCurrent` keeps its early `nullopt` return and its choice logic. Once the calls move, `WheelRow`, `readWheelRow` and `storeCurrentCasino` leave the `Installation` header. The `SettingsStore` header needs `<optional>` and a forward declaration of `Database`. Both callers need the include. Errors behave as they do now: whatever the database layer does on a failed prepare or run, probably raising `DbError`, goes straight through.

Tests should cover these cases. A fresh installation gets a settings row per wheel that ends up holding the fallback casino. An existing row whose casino still exists is left alone. A row whose casino was removed is rewritten to the fallback. `settleCurrent` still returns nothing when the wheel has no settings row, and it writes only the row for `m_app.settingId`.